When another program removes an open file, renames another file over it, or copies another's contents over it, a write that fails on that file surfaces as a generic engine error. It should instead be recognised as a replaced file, so the user gets the proper "file replaced" refusal and can reopen the file.

Today raise turns a SQLite result into an LqError through mapResult and throws it. A run helper elsewhere copies that mapping by hand to fill in an LqError without throwing. SQLite reports a file that was moved or overwritten under an open connection as SQLITE_READONLY_DBMOVED. That code is mapped like any other read-only failure, so ReportError cannot tell it apart. raiseReplaced already throws 3051 for the case we detect ourselves, but only as a plain LqError(Err::CannotOpen, ...).

I will declare errorOf in this header, next to raise, and have raise throw what errorOf builds. Callers that store the error, such as run, can then call it instead of rebuilding the LqError. errorOf checks the primary code for SQLITE_READONLY, then checks either rc or sqlite3_extended_errcode for DBMOVED. In that case it returns LqError::fileReplaced with an empty path, because the context may name another attached file. raiseReplaced also moves to fileReplaced. The header comments are updated to cover the copy-over case. Tests should pin down that a DBMOVED failure comes back with isFileReplaced set and an empty replacedPath, and that every other READONLY failure maps as before.